A held HDMI capture still copies every cropped frame into each stored buffer's own byte vector. It also touches fresh pages far too often. The crop should be written once, straight into the picture the store keeps, and the live view should read that same picture. The frame pool should also be able to fault pictures in ahead of a capture, within a memory bound. The buffer and frame-pool tests must keep checking picture bytes correctly when pictures come from the pool.

Right now a recycled CVideobuff_RGB keeps its bytes in sample_.Frame_Data, and Video_Adress returns that vector's data. The tests depend on this. The fill test reads b.RGB_Sample().Frame_Data and compares its size to the held length. The pool test compares again.Item(i).RGB_Sample().Frame_Data with the expected frames. To write crops in place and hand pool pictures straight to the store, I am letting the buffer point at a pooled block. Video_Adress and RGB_Buffer_Address will return pooled_ when it is set, and bytes() will count pooled_size_. For such a picture Frame_Data stays empty, so both tests would break or pass for the wrong reason.

I could keep a mirrored copy in Frame_Data, but that would bring back exactly the copy I am removing. Instead the tests should read the picture through the public address. In the fill test I assert RGB_Length() equals the held size, then build a vector from Video_Adress() over held bytes. The existing checks still apply to it: the first len bytes match the source at that offset, and the rest are zero. In the pool test a small lambda copies Video_Adress() over RGB_Length() for item i. The half-filled first item and the four full ones are then compared as before, so no old frame can show through.

Other places need work too. The copy constructor and assignment must give a copy its own picture rather than alias the pool's. Filled_In_Place has to set Sample_Flag the way FillData_RGB does. In the capture class, the crop image must be cleared and m_Current reset before Frame_Pool_Release. The frame-store tests should pin down that stored items' Video_Adress equals the crop pointer the live view showed. A frame not held should reuse one picture, and after Take_Frames the crop must stop pointing at a released picture.